The screen tests can only run the game at the logical 800 x 600 output. They cannot check how the picture looks on a larger display. I want a test to choose the display size for a run, and to end a run and start fresh with nothing saved. That way one test can compare the same screens at different sizes.

Today the ScreenTest fixture has a few knobs that StartGame reads, such as KeepFrames and Language. It always hands the headless backend its default output, so every run draws at 800 x 600. The layout tests want to grab the output picture at a larger --size and measure how much detail a region keeps. For that, the fixture needs an OutputWidth/OutputHeight pair that StartGame copies into the backend options. I keep 0 as the value that means the usual 800 x 600, so existing tests don't change.

Comparing sizes means running the game twice in one test. RestartGame isn't enough: it reuses the folders and settings the last run left, so the second run would see a player already made. The new EndAndForget stops the game, clears the ended flag, the scripts and the kept frame, removes the shared folder and recreates the profile folder. After that, StartGame behaves like a first run. I still need to check that StopGame already tears down the backend, so a new size takes effect.